The extrapolation (two points) window doesn't look like the classic layout. Its text falls back to whatever the platform's default font is, so labels come out at the wrong size. Every label also wraps, so a one-line row title can break across lines and get clipped in its fixed-size box. The window should use the same classic sans-serif look as the other windows. Column titles may still run to two lines, but row titles should stay on one.

Right now PredicWindow sets its icon, delete-on-close and a fixed twips size, but it never sets a font. Every child takes the application default, which on most systems is wider or taller than the MS Sans Serif the twips geometry was laid out for. The abbot window is getting a window-wide classicSansFont() in this same round of work, so I set the same font on PredicWindow right after setFixedSize. That way all its children inherit it, and I don't have to set a font on each label.

addLabel calls setWordWrap(true) for every label. That's right for the taller column headings, but with a wider font a short row title can wrap, and its second line gets cut off by the fixed geometry. I would rather decide this from the label's height than add a parameter: a box of at least 390 twips can hold two lines, and anything shorter keeps to one. A label at exactly 390 wraps. A test should check wordWrap() on a short label and on a tall one, and check that the window font resolves to the classic sans family.